When a page is drawn, the picture preparation asks for every picture in each paragraph the visible area touches. A paragraph can run across several pages, so pictures on other pages get decoded and scaled too. With many large pictures this wastes time and memory. Only the pictures whose lines actually fall in the drawn area should be requested.

Today preparePictures hit-tests the area's top-left and bottom-right to get a range of document positions. It then walks every block from the first to the last and adds every image fragment it finds to the wanted list for the store. That granularity is a whole block. A long paragraph that spans several pages therefore drags in all of its inline pictures whenever any part of it is visible. Each one is sized to device pixels and handed to store->preparePictures. With 8000 px pictures that is expensive and probably evicts things that are really needed.

I want to keep the block walk but filter per fragment. I take the block's top from layout->blockBoundingRect(b) and the block's QTextLayout. For each image fragment I find its line with lineForTextPosition, using the fragment position relative to the block. I skip the fragment if the line lies entirely below area.bottom() or entirely above area.top(). If the block has no layout yet, or the line is invalid, I keep the picture, so nothing visible is ever dropped. This needs the QTextLayout include, and the loop gains braces.

A test should build one long paragraph with pictures spread over several pages. It should draw one page and check that only that page's pictures are prepared. It should also check that a picture on a line that straddles the area edge is still requested.